When two programs open the same headline store at nearly the same moment, one of them can fail for no good reason. This is most likely when the store is brand new. Switching the store to write-ahead logging can fail at once because the other program has the file open, and the store is then reported as unusable. Two programs can also both find an empty file and both try to create the schema, and the second one errors out. Opening should wait briefly and succeed in both cases, with the schema created exactly once.

Today open_checked opens the file and sets a 5000 ms busy timeout. It reads user_version into found and runs quick_check. Then it executes "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL", and returns -1 if either fails. If found was 0, it opens a transaction, runs the schema, sets user_version and commits. There are two races here. First, changing the journal mode needs the file to itself, and SQLite does not apply the busy handler to that the way it does to ordinary locks. A second program opening at the same time therefore gets SQLITE_BUSY straight away, and the store is reported as unusable. Second, found is read before any lock is held. Two openers of a fresh file can both see 0, and the one that loses runs CREATE TABLE sites against a table that already exists, then throws.

For the journal mode, I'll retry the pragma in a loop until a deadline of the same length a write already waits. I'll pull that length into one constant so it also feeds set_busy_timeout and the two cannot drift apart. Between attempts the loop sleeps 5 ms. It gives up at once on any failure that is not a busy error, so real errors still come back through why. To tell the cases apart, sqlite_db needs a last_was_busy accessor. It should compare the primary result code, masking with 0xff, so that extended busy codes count too. Sharing the connection's timeout keeps the wait bounded in a way the rest of the code already accepts, which a hand-picked retry count would not.

For creation, I'll re-read user_version inside the create transaction and skip the schema and version writes if another program has already set them. The commit still runs either way. This only works if that transaction takes the write lock when it begins, so that whoever holds it decides who creates the schema. I still need to check that the transaction class begins IMMEDIATE and not deferred. With a deferred begin in WAL mode, the read could see a stale snapshot, and the later write would fail instead of waiting.

A test should open a fresh path from two threads or processes at once. Both opens should succeed, and the store should end up with one schema and the current schema_version. Another test should hold the file open elsewhere while the store opens, and check that it waits rather than failing.